The middle-button capture in the window message handling formats its numbers with its own private helper. The dev tools already need the same six-significant-digit style: a decimal point always, a signed three-digit exponent when one is needed. Two copies of that rule can drift, and captured camera values could then read differently from the rest of the dev output. The capture text should use the one shared formatter and print exactly as it does now. A test should also check that a capture through the real shell hooks records the engine camera's eye.

Right now `captureCameraValues` builds three lines, "Cam :", "Pnt :" and "MCr :", by calling `formatCaptureNumber`. That function is declared in the window proc header and defined in the source file with its own `snprintf("%.6g")`. It adds a trailing '.' to mantissas that have none, skipping nan/inf via the "ni" check, and pads the exponent digits to three. The same rule is probably needed by the dev tools, which is why `shell/dev_tools.h` offers `formatSignificant6`. I would rather have one implementation than keep a private twin in the window proc. Once the helper goes, `<cstdio>` and `<cstring>` are no longer needed here, and the header include of the dev tools replaces them.

I could keep `formatCaptureNumber` as a thin forwarder, but nothing outside the capture code should depend on it. So I drop the declaration and its comment from the header and switch all nine call sites to `formatSignificant6` directly. The output must not change. The existing expectation "Cam :1.5,-2.,0.2  \nPnt :0.25,0.,100.  \n \nMCr :1.,2.,3.5  \n \n" has to keep passing. That only holds if the shared formatter follows the same trailing-point and three-digit-exponent rules, and I still need to check that in dev_tools.

The `CaptureNumbers` table test goes with the function. Its cases, such as 1e-5 → "1.e-005", 1234567 → "1.23457e+006" and 1e100 → "1.e+100", should live wherever `formatSignificant6` is tested. I need to check whether they are already covered there. In this test file I'll add a test that sets `engineContext.camera.eye` and calls `captureCameraValues` with a real `ShellWindowHooks`. Then I'll look for "MCr :4.,-0.5,12." in the capture text. That pins both the hook wiring and the formatting of the eye values.